The glTF reader does not handle two malformed-material cases well. A material's texture can name a sampler index that the file does not have. A texture can also ask for a texture-coordinate set that the primitive does not carry, for example a huge texCoord value, possibly together with an extreme KHR_texture_transform rotation. The first should be rejected with a clear error naming the material and the missing sampler. The second should load normally, with the mesh simply having no texture coordinates, and it must not crash or produce garbage.

In the death test, damaged files must fail with their name and a specific message. The existing cases cover a required Draco extension, an image buffer view that overruns its buffer, a truncated file and a missing side buffer. None of them covers a texture whose sampler index is out of range. I can build that case by writing a quad with an embedded one-pixel PNG and a sampler (magFilter 9728), then changing "sampler":0 to "sampler":5. The reader should report "material 0: no such sampler 5". If the reader currently indexes the samplers array without checking bounds, that is probably undefined behaviour rather than an error. The reader likely needs a bounds check that raises this message, and I still need to look at how samplers are resolved.

In the materials test, each row lists the expected alpha mode, cutoff, sides, filters, wraps and resulting UVs. A texCoord of 2147483647 names a set the primitive lacks. The wanted result is an empty UV list, not an error, and not an overflow when the index is turned into an attribute name such as TEXCOORD_n. I am adding a rotation of 1e300 in the same row. It checks that the transform is not applied to coordinates that do not exist, or at least that infinity or NaN from the sine and cosine never reach the output. The other fields stay at their defaults: opaque, cutoff 0.5, one side, lmn, linear, repeat and repeat.

I am putting the sampler case in the death test because that is where the damaged-file message format is checked. The texcoord row goes in the table-driven materials test, so it is checked next to the existing texCoord override rows. The reader has to meet both: a range-checked sampler lookup, and a lookup of texcoord sets that treats a missing or very large index as "no UVs".